Encoding text to numeric character references with appendCharRefs currently walks the whole input twice. The first pass only measures the exact output length, and the second writes into a zero-filled resized string. Long inputs should be encoded in a single writing pass. The output must stay byte-for-byte identical, including for multi-byte characters and runs of invalid bytes at any position.

Right now appendCharRefs calls encodedLength, which walks the input once with the same ASCII-block and per-code-point callbacks to sum reference lengths. It then resizes out to start + total + 8, which zero-fills that space, and walks again to write. I want to drop the measuring pass. Instead I'll reserve the worst case of eight output bytes per input byte ("&#65533;" for one invalid byte). Each piece of input is encoded into a stack buffer that stays in cache, and that buffer is appended to out. The buffer keeps the existing eight bytes of slack for the fixed-size copies. With this, refLength and charRefLength are no longer needed.

The risk is the piece boundary. If a cut splits a UTF-8 sequence, walk would emit replacement characters that aren't in the input. So the end of a piece must fall before a byte that is not a continuation byte. A character is at most four bytes, so I only need to check four candidates. If all four are continuation bytes, no open sequence remains and cutting there is fine. The tests must pin this down. They should slide multi-byte characters, a truncated sequence, stray 0x80 runs and an emoji followed by a stray byte across leads just below and above the piece size. They should also run the round-trip property on much longer random texts.